Two problems show up when the monitor polls many units on one serial line.

First, the poll interval is just 5000 ms divided by the number of units. With a long list this becomes shorter than one request plus a long reply, so the next request goes out while a unit is still answering and cuts that reply off. The interval should never drop below what the line's speed, framing and turnaround need for a request and the longest reply.

Second, the service reads only the first 1024 bytes of the poll list file. A full 255-unit list is longer than that, so it gets cut, possibly in the middle of an address. The service should load any list the monitor can write.

Right now `pollInterval(entries, current)` only spreads `kPollCycleMs` over the entries and keeps `current` for an empty list. It knows nothing about the line. Take 9600 baud with 10 bits per character and a 50 ms turnaround. The link health code already works out that a request plus the 101-byte long reply needs 164 ms (`replyTimeoutMs(line, 48)`). At 31 units, 5000/31 is already below that, and at 255 units the interval is about 19 ms. Each new request then lands on top of a reply still in transit.

I will pass a `LineTiming` into `pollInterval` and use the long-reply timeout as a floor. I use the long reply, not the short one, because learned types can switch any unit to the long reply. The floor has to cover the worst case on every tick, or the list would have to be scanned per tick. I could have derived the floor from the sweep helpers, but `replyTimeoutMs` already has the right rounding, and reusing it keeps one definition of line time. These line-time helpers are no longer only a link health concern, so they probably belong with serial line code. Their tests go with them, and the `LineTimes` test there needs a look.

On the file side, `kPollFileReadLimit` is a hard 1024 bytes. The longest list `fileText()` can produce is 255 entries of at most three digits plus CR LF each. So I will define the limit as `kPollListSize` times the length of "255\r\n". That can never cut inside an address of a list the monitor wrote. Anything longer is not from the monitor, and the 255-entry cap still applies. The header comments that mention 1024 bytes must now refer to the constant.

For callers, every use of `pollInterval` has to supply a line timing. That includes the monitor link and the serial link end-to-end test, which uses 9600 with 10 bits and 50 ms and still expects 1666 for three units. The monitor link is also moving its port wiring into a serial poller, which must eventually expose the configured line timing for this call.

The tests should pin down the crossover and a few line setups. At 9600, 30 units give 166 (the plain division wins) and 31 give 164 (the floor wins). 255 units stay at 164. At 19200 with 8E1 framing and a 10 ms turnaround the floor is 73. At 115200 with no turnaround, 100 units give 50, the plain division. For the file, a full 255-entry list written by `fileText()` must load back with all 255 entries and the same addresses. The cut-off case should be expressed relative to the read limit rather than the literal 1022, so it keeps checking that the last byte read ends an entry.